The full calendar window always starts its weeks on Monday and ignores the calendar week set in the properties. First day of week, work time start and end, and time scale are chosen there but never reach the calendar. The views, the window's date navigator and the side bar gadget's navigator should all follow them, and so should the shaded work hours, the day view's rows and the days "Work week" shows. The day view should still open at the start of the work hours after other views, and month boxes must stay readable at the window's default size.

Right now the window pins the week to Monday in several places. The constructor computes weekend_ with WeekendColumnsFor(1). BuildCalendarPage overwrites o.weekStart with 1 and calls SetWeekStart(1) on the navigator. The days "Work week" shows come from a separate workDays_ byte. The work hours and the slot size are whatever the view options hold by default. So the properties' first day, work time and time scale have no path into the calendar, and the side bar gadget's navigator can disagree with the window's.

I want one value that describes the week the calendar works by: which days, the first day, work start and finish as day fractions, and slot minutes. Its defaults must match today's behaviour: Monday to Friday (0x3E), first day 1, 8:00 to 17:00, 30-minute rows. That way a fresh settings file changes nothing. A single SetWorkWeek stores it, rebuilds weekend_ from the first day, and, once the control exists, pushes weekStart, workStart, workFinish and slotMinutes into the view options and the week start into the navigator. BuildCalendarPage then calls SetWorkWeek(workWeek_) instead of hard-coding 1, so a week set before the page is built still lands. SetWorkDays and WorkDays stay as thin accessors over the days field, and SetView's work-week selection reads that field. I prefer this to adding more single-field setters beside SetWorkDays. Those would let the first day and the weekend columns drift apart, and the gadget would have to remember to call each one.

I need to handle a few edge cases. The first day gets normalised modulo 7 so that negative input folds into 0..6. Days are masked to 0x7F. Slot minutes are clamped to at least 1 so the day view never divides by zero. In the properties, "12:00 AM" as the end of work means the midnight that ends the day, so finish becomes 1.0, not 0. An empty day mask still falls back to the selected day, which SetView already does.

Elsewhere, the properties dialog has to read and write these four values and persist them across a restart. The gadget's own navigator must follow the same week start. How the gadget forwards the week to the window and to its navigator still needs a look when I wire it.

For the window tests, the work-week test should check that the default equals a default-constructed week. After setting Sunday to Thursday, first day Sunday, 7:00 to 15:30 and 10-minute rows through the gadget, it should check the stored week, the view options and both navigators' week start. It should also check the day layout's slotMinutes and topTime, and that "Work week" selects 1 to 5 March 2026. Since workStart now comes from settings, I also want to pin that the day view opens at the work start after every other view is shown. A day view the user scrolled to 10:00 should reopen there.

The month view is worth guarding too, because changing options re-lays out the views. At kWidth by kHeight the boxes are narrow. Each should show the start of its subject, "Dent", not a clipped time. At 2600 by 1000 there is room, so each should read "9:18 PM Dentist". That case needs an en-US default locale, which I reset to C afterwards so other tests are unaffected.